In the list test fixture, the XPath constant for the first audio slot's assigned attribute has a terse numeric-suffix name. The suffix reads like an ordinal or version rather than "the first one". Give it a clearer, self-describing name so the test setup reads more plainly. Test behaviour should not change.

The anonymous namespace holds one string constant, an XPath that selects the assigned attribute of the Audio element with index 1 under the Channel with channelIndex 0. The ListTest fixture uses it in two places. It builds the list with every odd-numbered CConfigTextItem conditionally shown through ShowIf against that path with Variant("true"). The helper setAssigned1 then writes through selectSingleNode on the same path. The name kAssigned1 says little about which node it means. A reader has to guess whether the "1" is the audio index or a first-of-many label.

I will rename it to kFirstAssigned and update both uses. The XPath string itself stays as it is. I am leaving the helper setAssigned1 alone for now. Other tests in the file probably call it, so I need to check for any further references to the old constant elsewhere. No new test is needed. The existing visibility tests should pass unchanged, since the behaviour is identical.